Today, `cockpix-cli render` draws a panel window for one screen size only, and it picks the format by a crude check: a name ending in .bmp or .BMP gives a Windows bitmap, and any other name silently gives PNG. Anyone checking how a panel looks across the screens FS98 users actually had has to run it once per size and name each file by hand. The command should be able to draw the window for every common FS98 resolution, or for a chosen list, in one run, with predictably named files. It should also honour .jpg and .jpeg and refuse extensions it cannot write.

Right now `runRender` takes one `ScreenSize`. That size comes from `--screen`, else from `screenSizeOverride()`, else from 1024x768. The command loads one `PanelScene` for that size and saves it. The format is decided inline by comparing the last four characters of `--out` with ".bmp" or ".BMP". Anything else, including a mixed-case ".Bmp", a ".jpg" or a typo, quietly becomes PNG. That is the first thing I want to fix. I will pick the format with `pictureFormatForPath`, take the name Qt needs from `pictureFormatName`, and refuse unknown extensions with a usage error (status 64). The check runs before any panel is opened, so a bad name fails fast.

For the many-screen mode I am adding `--screens`. It takes either `all` or a comma-separated list, and `parseScreenSizeList` parses it. `all` stands for the sizes FS98 users had: 640x480, 800x600, 1024x768, 1280x1024 and 1600x1200. Giving `--screen` and `--screens` together is ambiguous, so I reject that combination explicitly instead of letting one win. The screen state becomes a vector. It starts as the override or default, `--screen` replaces it with a single entry, and `--screens` replaces it with the parsed list.

The obvious approach would be to loop over screens and call `loadPanelScene` for each one. I do not want that. Loading cuts the gauges out of their modules, writes the extracted bitmaps to the work directory, and emits warnings through `callbacks.warn`. Repeating it would print every warning once per screen and redo the file work. Instead I load once for the first screen. Then `scenesForScreens(opened->panel, app->display, loaded, screens)` lays each screen out from the same pictures. For a single screen this should give exactly what the old code drew. That needs checking, as should whether `scenesForScreens` returns the loaded scene unchanged for the first entry.

Output naming depends on the mode, not on the count. With `--screens`, each file is named by `pathForScreen`, which puts the size before the extension (window-800x600.png), and each written path is printed on stdout so scripts can pick the files up. That holds even when the list has one entry, because the user asked for per-screen names. Without `--screens`, the output is the single file `--out`, as before, and stdout stays quiet. If any save fails, I report that path on stderr and return 1 straight away. Files already written stay on disk; the help's wording "1 when one could not be" covers that.

The help text needs updating: the new usage line, the list of screens, the naming rule, the accepted extensions, and the stdout listing. `--screens` must also go into `kValueOptions` so the parser expects a value after it. The header comment also changes to describe the new ability. `<vector>` and the new headers must be included.

Tests should pin these cases down:
- `--screens all` writes five files, named with their sizes, whose dimensions match those sizes, and lists them on stdout.
- A two-entry list writes exactly those two files.
- `--screen` together with `--screens` gives status 64, and so does a malformed list.
- An `--out` ending in something like .gif gives status 64.
- .jpg and .jpeg produce JPEG files, and .BMP still produces a bitmap.
- A warning from a missing background appears once on stderr, not once per screen.
- The plain single-screen run still writes one file and prints nothing on stdout.